The monitor's single-instance check uses Qt's local socket classes, and they live in Qt's network library. With the libraries that one brings in, it costs more than a megabyte of memory just so a later start can ask the running monitor to show itself. The same behaviour is wanted (one monitor per session, later starts bring it forward) without that cost.

Today SingleInstance holds a QLocalServer. In the constructor it connects newConnection to a handler that reads one line from each QLocalSocket, and on the show request calls showRequested_ and writes the shown or running answer back. claim() calls removeServer on a leftover socket and listens with user-only access. All of this is QtNetwork's only job here. I'll replace it with a plain AF_UNIX stream socket that is non-blocking and close-on-exec, and let a QSocketNotifier watch it in the existing event loop. accept wakes acceptClients, and each client gets its own notifier and a receive buffer in a map keyed by fd, with readClient and dropClient to handle it.

The edge cases follow from that. A socket path that doesn't fit sun_path fails as too long. A stale socket is unlinked before bind and chmod'd to 0600 so only this user can reach it, as the old option did. A request line gets a 64-byte limit so a client can't keep buffering. The destructor drops every client, closes the listening fd and unlinks the path. The client side in the same file also loses QLocalSocket, so it needs a poll-based connect, write and read under a deadline. Tests should pin down that a second claim makes the first show itself and gets the right answer, and that the socket file is gone after destruction.